Whether a PID import takes the option restrictions (the "...Allowed" parameters) from the file depends on privilege mode, but the document-level import cannot be told that mode. Callers should be able to state it for each import, so the rule can be exercised and tested without a global session.

Today ReadPidFile takes the document, path, decisions and an optional keptRestrictions list. Its comment says restrictions come from the file only in privilege mode, yet nothing in its signature says which mode applies. The decision has to be made deeper down, probably from session-wide state, which ties the document layer to the session and makes the two branches awkward to test. I want the caller to pass privilegeMode explicitly. I keep it as a required bool placed before the defaulted keptRestrictions, rather than giving it a default. A default would quietly let callers drop restrictions, or apply them, without choosing.

The flag then goes down through ReadPidInto into PidSectionReader, which receives the refusals gathering there too. The UI command and the State()-based inline wrapper pass SessionSettings::Current().PrivilegeMode. Tests should cover both modes: with the flag on, the file's restrictions are applied. With it off, the document's values stay and keptRestrictions names those the file gave different values.